The timer-library unload test has its own way of loading a module, looking up symbols, unloading, and polling until something happens. Other test suites each keep separate copies of the same helpers: a fake host, module loaders, path lookups and wait loops. They drift apart and report failures differently. A failed load here shows up only as a null handle with no reason given. I want this test to use the helpers that every test suite shares. A load failure should carry its error message. The test's checks must stay the same: no hang on unload, and the module is mapped or unmapped as each case expects.

Right now the test calls loadModule(timerModuleFile()) and keeps a raw void* handle. It resolves symbols with moduleSymbol, unloads with unloadModule, and asks isModuleLoaded about the file. It branches on unloadUnmaps, all from timertest in tests/com/ModuleLoader.h. waitForNotifications polls count() every 10 ms by hand, using msSince, and gives up after 30000 ms. When the load fails it returns a Module with a null handle and gives no reason. The null start pointer then probably fails later with nothing to explain it.

The other suites are moving to a shared tests/support area. It has LoadedModule, which throws std::runtime_error when a load fails, a generic eventually poller, and flags in the ostrelltest namespace. The plugin, entry and module tests already drop their own waitFor, eventually and loader copies in favour of these. This file should do the same, so one loader and one poller serve every test and behave the same way.

Module will own a std::unique_ptr<LoadedModule>. In load() I build it inside a try. On runtime_error I call ADD_FAILURE() with error.what() and return the empty module. I use ADD_FAILURE rather than FAIL because load() returns a value, and FAIL's early return only works in void functions. The caller's later checks on the null function pointers still stop the test. The entry test can use FAIL() because its SetUp returns void. Symbols come from handle->symbol(...), and unloading is handle->unload().

The unload call stays explicit, not left to the unique_ptr going out of scope. The test measures the time from msSince(unloading) and then asks whether the module is still mapped, and both need the unload at a known point. It is worth checking that LoadedModule's destructor does nothing harmful after unload() has already run, or the test will free the module twice when Module goes out of scope.

The file name now comes straight from the TIMER_MODULE_FILE build definition, not from timerModuleFile() in the old header. I keep it in a const char* const with the same name, so the call sites read the same without the parentheses. The build files that define TIMER_MODULE_FILE and link the shared support code still need a look. moduleIsLoaded replaces isModuleLoaded, and unloadingUnmapsAtOnce replaces unloadUnmaps. I need to make sure the new flag means the same thing: true on platforms where unloading drops the mapping at once unless something else holds it.

waitForNotifications becomes a single eventually call with the condition count() >= atLeast and a 30-second limit. That matches the old 30000 ms give-up. msSince stays, because the 20000 ms no-hang checks still use it. The <thread> include goes now that this file no longer sleeps. <memory> and <stdexcept> come in for unique_ptr and runtime_error. The tests should still pin down the same facts. After the normal end, unloading takes under 20 s and the module is gone where unloading unmaps at once. If the worker is still alive, unloading takes under 20 s, the module stays mapped where that flag holds, and while it is mapped its worker keeps sending notifications.